On SQLite, getdate() is evaluated once for every row a statement scans. As a result, one query can see the clock at different moments. That disagrees with the other engines, where the time stays the same throughout one statement. SQLite should behave the same way so queries give consistent results whichever engine is in use.

Right now ClubDb::connectNow registers getdate with sqlite3_create_function_v2 under plain SQLITE_UTF8. It passes the Clock as user data and sqliteGetdate as the callback. Without any further flag, SQLite treats the function as non-deterministic and calls it once per row. So a statement that compares against getdate() can read the clock many times, and when the clock ticks mid-scan, different rows are judged against different times. The other engines hold the time fixed for one statement, so SQLite is the odd one out.

I can fix this by OR-ing SQLITE_DETERMINISTIC into the text-encoding flags. SQLite then reads the clock once per statement rather than once per row it scans. Rewriting queries to fetch the time first would spread the change across every caller. The flag is a one-word change in one place. I also want a comment there explaining why the flag is set. The error path when registration fails stays as it is. A test should run a multi-row query against a clock that advances on each read and check that every row sees the same value.